In the CLI's `heights` mode, a line longer than 65536 bytes is not always rejected. If the whole long line arrives at once with its line ending, it is treated as an ordinary line, while an over-long line that is still continuing gets the "longer than 65536 bytes, no point" complaint. Every over-long line should get that complaint, be echoed unchanged, and count toward a nonzero exit status.

In `HeightsRun`, the over-long complaint fires only when `ending == Ending::Continues`. If a piece has already reached its line ending, it goes down the normal parsing path regardless of its size. So a line like "35 139" padded with 400000 spaces probably gets parsed as a valid point and answered, even though `kMaxLineBytes` is meant to cap every line. I will extend that check so that a piece larger than `kMaxLineBytes` is also complained about and appended to `output_` verbatim. That uses the same message and the same echo as the continuing case, so both kinds of over-long line behave the same. This is simpler than trying to make the reader always split such lines.

The test adds this padded line to the existing line-by-line case. It checks that the line is echoed byte for byte and that stderr gains "standard input:9: longer than 65536 bytes, no point". It also checks that the exit status stays 1 and that the final line is still answered, which shows line counting and later processing carry on after the complaint.